When a transfer is stopped with a signal such as Ctrl-C, the program should not just die and leave the serial port at the transfer's settings. It should hand the port back, report the interruption, and exit with the status a shell reports for a program that a signal ended. Scripts can then tell an interrupted run from a failed one.

Today runCli maps runTransfer's boolean to ExitSuccess or ExitFailed, and nothing installs a signal handler. An interrupt therefore kills the process mid-operation, and runTransfer's restore and close of the port never run. A plain bool can't carry "interrupted by signal N" back to runCli, so I call runTransferOutcome, which reports both the success flag and the signal number. runTransfer stays a thin wrapper for existing callers. When interruptedBy is nonzero, runCli returns 128 plus that number. Otherwise it keeps the old ExitSuccess/ExitFailed mapping.

Handlers are installed only when context.catchInterrupts is set. main sets it, and tests that run runCli in-process leave it false so they don't take over the test process's signals. Tests should pin down that an interrupted transfer exits with 128 + signal. They should also check that the port is still restored and closed and that the interruption line reaches stderr. With catchInterrupts false, no handler should be installed.